The mail form ignores the "PgDn as save" preference. With that preference on, Page Down in an edited field should save the record and leave edit mode, and Escape should still cancel the edit. The mail form should do what the user configured, as other forms presumably do.

TMailForm builds its master-form behaviour in mailSetup(), which fills in a MasterSetup: menu labels, the remove-all question, keepsPlace. It never says how save keys behave, so the form probably falls back to a default that does not treat Page Down as posting when preferences.pgdnAsSave is set. I'll set setup.saveKeys to SaveKeys::PostDirectly so that, with the preference on, Page Down posts the record directly. I'm not adding a per-form key handler because the shared master setup already carries the option. I still need to check how the shared code reads saveKeys together with pgdnAsSave, and whether Escape keeps its cancel path.

The new test turns pgdnAsSave on and edits city to "Reno". Pressing PageDown must end editing and store it: Mail.Peek(5, 1) starts with "Reno". A second edit types "X" and presses Escape. Editing must end and GetFieldString("city") must still read "Reno".